When an Armivue data file has an empty instrument text, such as an empty name, serial number, software version, hardware index or signature, reading it back goes wrong. The empty value disappears, and the next line's label is read as that field's value. Every field after it can then shift. An empty object name can also trip the reader. A Date field whose numbers fall outside the calendar should be ignored rather than converted. Files we write ourselves with empty texts must read back exactly as written, with each field in its own place.

Right now `Tokenize` splits the text at CR LF, LF, TAB and ';' and throws away every empty piece. An apostrophe at the start of a piece is stripped when it is not the first token. If nothing is left after stripping, the piece is dropped too. `FindValue` returns the token after a key's occurrence. So for a line like "Name ;;;" followed by "Serial Number ;;;…", the value of Name becomes "Serial Number". A lone "'" after the semicolons vanishes in the same way. That is the whole cause: an empty value leaves no token behind, so the next line's label takes its place.

I can't simply keep every empty piece. The reader treats a run of separators as one separator, and the header comment promises that. Blank lines, the table's single-semicolon columns and the runs of semicolons would all start producing empty tokens, and the key-order search and the row parsing would break. So I keep an empty piece only when the file itself shows there is a value slot. The first case is an apostrophe marking it. The second is a piece that ends at a line end after a label's run of semicolons. A label and its value stand three semicolons apart, so I require at least `kLabelSemicolons` (3) semicolons directly before the piece. I also require that a line end, a TAB or the end of the text follows it. TAB counts as a line end here because it separates the same way. Table rows use single semicolons, so they stay unaffected.

To make this work, the loop has to track how many semicolons came just before the current piece. The count grows while the pieces between semicolons are empty. It restarts at one after a non-empty piece and drops to zero after any line end or TAB. I'm moving the per-piece logic out of the lambda into a member `AddToken(start, end, semicolonsBefore, atLineEnd)`, declared in the header with a short comment. CR LF still advances two characters. The apostrophe check becomes `start > 0` instead of "some token already exists". That is close to the old meaning, but it now looks at the position in the text rather than the token list.

Keeping empty tokens means callers can meet an empty `text`. `ReadObject` indexes `token.text[0]` to look for the opening quote, so it needs an emptiness guard before that. Other readers that index into token text probably need the same look. I'll check them, but the numeric ones go through `ReadInteger`/`sscanf` on the text.

The date path has a separate weakness. `ReadDate` accepts any six integers `sscanf` finds and passes them to `LocalTimeToStamp`. Huge numbers are no date and could overflow the conversion. I'll accept only years 1 to 9999, months 1 to 12, days 1 to 31, hours 0 to 23, and minutes and seconds 0 to 59. I deliberately don't check day against the month's length, since the instrument's clock lets a day past the month's end roll on into the next month. Anything outside these bounds leaves `meas.date` untouched.

Tests should pin down three things. A measurement with all five instrument texts empty should write to the exact expected text. Reading that text back into an object prefilled with "old" should empty each field, while settings, object number, date and readings stay correct. Each text should also be emptied on its own, to prove that its neighbours keep their values and nothing shifts. An out-of-range date string should leave the date as it was. The writer's output for empty texts, ";;;" versus ";;;'", should be confirmed to match what the reader now accepts.